The browser's visited-sites history database, and the folder it sits in, are created with whatever mode the umask gives, so other accounts on the machine may be able to read which sites the user visited. Clearing the history is also not thorough: the deleted rows can still be found in the database's free pages and in its write-ahead log. The history file, its log files and its folder should be readable by the user only, including existing ones. After Clear, no visited address should remain anywhere on disk.

Today the HistoryStore constructor calls QDir().mkpath on the file's folder, opens the SQLite connection and switches to WAL with synchronous=NORMAL. SQLite creates the database with the process umask, and it gives the -wal and -shm files the mode of the database file. So a default umask usually leaves the history readable by others. Clear only runs DELETE FROM history. SQLite leaves the old content in free pages, and the WAL keeps the earlier page images until the next checkpoint.

For the folder I call MakePrivateFolder from core/PrivateFiles.h instead of mkpath, so the store uses the same owner-only convention as the rest of the program. For the file, the mode has to be right before SQLite writes a byte. When the database does not exist yet, I create it empty myself, because SQLite treats an empty file as an empty database. I then set kPrivateFile on it. I do the same for -wal and -shm when they already exist, which also tightens files left by earlier runs. Any log file created later inherits the database's mode. After opening I turn on PRAGMA secure_delete so freed pages are overwritten. It goes first in the pragma chain so it applies to the connection before any table work. In Clear, after the DELETE, I run PRAGMA wal_checkpoint(TRUNCATE) to fold the log into the database and empty it. A failed checkpoint does not turn a successful delete into a failure, so Clear still emits Changed and returns true.

Tests should check that a fresh store leaves the folder and the database (and any log files) with owner-only modes, even under a permissive umask. A pre-existing file with a loose mode should be tightened. After visiting a distinctive address and calling Clear, neither the database file nor the -wal file should contain that address's bytes, and the -wal should be empty.